Today PostgreSQL is only reachable through ODBC. A connection whose provider is PostgreSQL and that has no explicit connection string is still routed to an ODBC driver. That means users need a driver installed, and they get none of PostgreSQL's fast loading paths. We want a native PostgreSQL connection that takes the usual server, port, user, password and database fields, where the database field may also hold a full connection string or URI. It should honour the lock time-out option. It should also let the write path use bulk COPY and pipelined statement batches, so large Append, Replace, Update and Upsert jobs run at practical speed.

The backend contract header currently declares only OpenSqliteSession and OpenOdbcSession. TSession is limited to statement preparation, transactions and Interrupt. TDBConnection::UsesOdbc treats every provider other than SQLite as ODBC, so PostgreSQL always goes to a driver. I will add OpenPostgresSession, which takes an ordered list of libpq keyword pairs and a list of setup statements. Order matters: "dbname" comes first and may expand into a whole connection string, and the later host, port, user and password entries must override it. The setup list lets Connect turn the LockTimeout option into "SET lock_timeout = ..." in milliseconds. That keeps option parsing out of the backend.

For bulk work I am putting virtual methods on TSession instead of down-casting to a Postgres session type from the write executor. CopyIn, ExecuteBatch, ExecDirect and Alive are all virtual. The first three default to raising DatabaseError ("Bulk loading is not available…") in the bulk-load source file, so SQLite and ODBC sessions need no change. Alive defaults to true. ExecuteBatch reports a per-row failure through failedRow and a DatabaseErrorInfo. I am defining that struct here as plain data (message, SQLSTATE, native code) so the backend does not need to construct the public DatabaseError type. The public wrapper rebuilds a DatabaseError from it. I also need string_view for the COPY payload and utility for the pairs.

Besides this header, UsesOdbc, MaskedConnectionText and Connect need a native-Postgres branch, and the batch executor sits on top of all this. Tests should pin several things. The keyword order and overrides must be right, and an empty password must be left out so that PGPASSWORD and .pgpass still apply. A connection string still forces ODBC. The default bulk methods must throw on a SQLite session. The COPY text escaping of \N, backslash, tab and newlines must be exact.